When the rename tool runs from a terminal with no display, two cases go wrong. First, if it is given a relative file name while its working folder has been deleted, it cannot make that name absolute and does not finish cleanly. It should instead carry on, show an empty folder in its log, rename nothing and exit with success. Second, when it is started with no file, the settings window cannot open, so the program just ends without explanation. It should print one line on stderr saying that the settings dialog needs a display and naming the settings file.

Today a relative argument is resolved against the current directory through the file system's absolute-path call. That works in the usual case, where the log shows "Renaming Files In:" followed by the folder. If the working folder was removed before the program started, the lookup fails, and the console run probably stops with an error rather than finishing. Headless users can hit this when they launch the tool from a stale shell, so it matters. I want the argument kept as given when the lookup fails. The log line then reads "   Renaming Files In: " with nothing after it, nothing is renamed, the timer is still enabled, and the program ends with exit code 0. A Form1 test can force this with a FaultyFileSystem that has failAbsolutePath set. I could reject the run with a non-zero exit, but the windowed flow never treats a bad argument as fatal, and the console mode should behave the same way.

With no argument, the form would normally stay open so the user can edit the settings. The console renderer's loop already returns when no enabled timer is left, because nothing else could ever happen. That is the one point where the user needs to be told why. So I will give the renderer a note to write to stderr only at that exit. A run that terminates through its timer must leave stderr empty. The console program will build the note from the settings file path, which is config/tb-rename/registry.reg under XDG_CONFIG_HOME. I prefer this to printing the note at startup, because then a normal file run would also show it.

The console tests must pin down a few things. The no-argument run must end stderr with exactly "The settings dialog needs a display; the settings are kept in <path>\n". The file run's stderr must not contain "needs a display".

For the deleted folder, I will start the binary from /bin/sh with "rmdir \"$PWD\" && exec", so the process really begins inside a vanished directory. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM will be removed from the environment and XDG_CONFIG_HOME pointed at a scratch folder. The test then checks that the process ended by itself, that the folder is gone, that the exit code is 0, and that stdout is exactly the welcome line plus the empty "Renaming Files In:" line.